Message-queue, thread-registry and atom-table state is guarded by plain standard mutexes, and which lock covers what is written only in comments. Nothing stops code from touching a queue's posted list, timers or quit flag without holding its lock. SendMessage across threads also has a race: the sender drops its reference to its own queue once it sees the reply done, while the replying thread still reaches through that reference to wake it. The lock rules should be checked by the compiler's thread-safety analysis, and a cross-thread SendMessage must never touch a queue after it may have been released.

Today every lock in this file is a std::mutex taken with lock_guard, or with unique_lock in Retrieve, which unlocks around NoteInputMessage and PresentDirty. The queue header says in a comment that the fields from posted down to the owner-only section are guarded by mutex, and SentMessage notes that done is guarded by the sender's queue mutex. None of this is enforced. I want the mutex and guarded-by annotations from the project's rtl Mutex header on the queue fields, on ThreadRegistry's queues, and on AtomTable's atoms and next counter. Then clang's analysis flags any access made without the lock. The same conversion is going on for the window registry and the named-mutex objects, so this file has to follow.

The mechanical part is swapping each lock_guard for the annotated scoped lock. Retrieve is the one place that unlocks and relocks in the middle of its work, so it needs a scoped lock with explicit Unlock and Lock that the analysis can follow. After the early unlock before NoteInputMessage, posted is not touched again, and around PresentDirty the lock is taken back before timers is read. Both should pass as they are, and the analysis will confirm that.

Converting CompleteSent exposes a real bug. It sets result and done under sent->sender->mutex, releases the lock, and then calls sent->sender->Wake(). The sender thread in SendMessage, on seeing done, calls sent->sender.reset() and returns. That reset races with the replier's read of sent->sender, and if the sender's thread has gone away, its queue can be freed before Wake runs. The fix is to copy the shared_ptr into a local before taking the lock, so the replier holds its own reference through the wake. I could instead make the sender never reset the pointer, but keeping a queue alive through every finished SentMessage delays its release. The local copy is cheap and keeps the cost on the thread that needs it.

On the sender's side, SendMessage checks done under self->mutex but reads sent->result after the loop with no lock. It is probably harmless in practice, because done was seen under the same lock, but it is exactly what the analysis would reject once result is annotated. I also expect SentMessage to leave the header as a forward declaration, with its fields annotated against the sender's mutex. The analysis cannot prove that self and sent->sender are the same queue, so I lock through sent->sender->mutex, with a comment that it is self. I put the check in a small lambda so the loop's two checks stay identical, and I copy result out under the lock before resetting sender.

Edge cases: a reply that comes after the sender's queue has shut down should still wake it harmlessly, because Wake returns early when dead is set, under the lock. The queue's other fields, such as paint, presentPending and the wake state, should be annotated only where the mutex really covers them. presentPending is an atomic read under the lock in Retrieve and stays unannotated. AddAtomName's accesses to next and atoms are already under the table lock.

For tests, I'd build with thread-safety warnings as errors, so the annotations themselves are the first check. A behavioural test should have one thread SendMessage to a window on another thread many times, with the sender thread exiting right after each reply. Run under a thread sanitizer, it should show no race on sender and no use after free in Wake, and every call should return the result the window procedure gave.